The pack writer benchmark runs its commands in a rotating order, so each command always runs right after the same neighbour. Whatever that neighbour leaves for the disk to finish, such as write-back or a journal commit, lands on the same command every round. That skews the medians against it and makes the comparison with cat and cat+sync unfair. The order should vary from round to round, so that no command keeps paying for one predecessor. Runs should still be repeatable, and the printed summary should say truthfully how the rounds were ordered.

Today TimeCommands warms the cache by running each command once. Then, for every round, it walks the commands starting at an offset of round modulo the command count. That is a rotation: the start point moves, but the cyclic sequence never changes, so command k+1 always follows command k except across the wrap. The commands write files, and the cat+sync entry and the pack writer flush to disk. Deferred work from one command, such as dirty pages still being written back or a filesystem journal commit, can spill into the next one's timing. Under a rotation that cost always falls on the same successor, so its median carries a bias that more rounds cannot average out.

I want a fresh permutation each round. I keep a vector of indices filled with std::iota and call std::shuffle on it at the start of every round, then run commands[k] for each k in that order. I seed the std::mt19937 with a fixed 1 rather than std::random_device. That gives the same sequence of orders every run, so two runs of the benchmark stay comparable and a strange result can be reproduced. I shuffle the same vector in place each round instead of resetting it, which is fine because each shuffle is a uniform permutation whatever the starting order. This needs the numeric and random headers.

Medians are still keyed by command name in the times map. commands[0] and commands[1] are still read as cat and cat+sync for the ratios, so the shuffle does not disturb what the yardsticks mean. The warm-up pass stays in declaration order. The printed header changes from "rotating order" to "shuffled order", and the comment at the top of the file and the one above TimeCommands should describe the new scheme and why a rotation was not enough. With a single round, as in smoke mode, only one order runs, which is acceptable.

A test, if any, should check that every command is timed exactly once per round, so each name gets rounds samples. It should also check that the orders repeat from one run to the next with the fixed seed.